The test network can start plain-HTTP nginx servers but has no way to serve HTTPS, so client TLS handling goes untested. I want tests to be able to run nginx over TLS on a role's port. I also want them to produce a test CA plus valid, expired, wrong-name and untrusted server certificates, so that certificate checks get exercised.

Right now the TestNet header declares startNginx, which takes a role, root, port and Listen family, plus stopNginx. Nothing takes a certificate or key, and nothing creates one. startNginx goes through startServer with a command line for the test script. The least intrusive route is a sibling, startTlsNginx, that builds the same "nginx" command and adds the quoted cert and key paths at the end. The script probably picks TLS mode when those extra arguments are there, and that part of the script still needs checking. I prefer this to adding optional cert/key parameters to startNginx. startNginx's port defaults to 80, while TLS needs an explicit port and both files, so I make port required in the new call.

For certificates, a static makeCerts(dir) runs the script's "certs" subcommand through the shell and returns true only on exit status 0. That subcommand, which uses the openssl command, has to be written, and README.md has to mention it. Tests should confirm that makeCerts yields all four certificates and that a client accepts the valid one and rejects the other three.